The codec tests check related facts with a run of separate EXPECT_EQ lines. Examples are the ETC2 solid-black bytes next to the result's purpose GUID, or BGR-versus-RGB channel order next to the white-capped-at-254 check. When one of these breaks, the checks are read and reported as unrelated failures, and the test body gets longer. I want each group of related equalities made into one assertion. It should compare all the values together and show every mismatch in one report. The tests must check exactly what they check now, in the same cases.

In the ETC2 coding tests, SolidBlackGivesTheRunLengthPattern makes two checks on one conversion result: the block bytes against kBlack, and GetPurposeGuid against kResultPurpose. ConverterKeepsBlockOrderChannelsAndTheCap makes two more. It compares the BGR-sourced 32x16 encode with fromRgb, then compares the solid 255 white block with the solid 254 block. Each of these is its own EXPECT_EQ. They describe one property of the converter, yet they show up as separate failures.

I mean to put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected values. The ASTC, DXT and colour-conversion tests are getting the same change, so the suite stays consistent. A custom matcher or a helper struct would work too, but a tuple needs no new code. gtest already prints tuples element by element, so a failure still shows the value of every part. I brace-initialise the left side and put extra parentheses around it, because the commas inside would otherwise split the macro arguments. The right side uses std::tuple(...) with class template argument deduction. That needs C++17, which the other files already depend on.

The element types have to line up so that tuple comparison compiles and means the same thing as before. Pixels returns a vector of bytes, and kBlack and fromRgb are byte vectors too. The GUID compares against kResultPurpose just as before. In the second test I keep the order the same on both sides: the BGR result goes with fromRgb, and the 255 block goes with the 254 block. A swap would quietly compare the wrong pairs. One difference is that all the conversions in a tuple run before the comparison. Since they are pure encodes, that does not change what is checked.

The YUV check that follows, NVX-to-ETC2 against its RGB conversion, stays a separate assertion. It depends on the nvx texture, which is built later, so I leave it alone. The tests should still pin down the run-length black pattern, the result's purpose GUID, BGR and RGB giving identical blocks, and white being capped to match 254. Nothing gets weaker. The checks are only grouped.